When a sync runs today, only the job comes back at the end. The caller learns neither how many tracks were copied nor how much data moved, nor what was trashed or deleted. There is no list of the new files that could be handed to the destination's music app. The "Album Artwork" folder is never carried across. Users want the artwork folder mirrored when the job asks for it. They want a run's results reported back, and they want a ready playlist of the copied tracks so they can add them to the destination library in one step.

At present the plan holds the job, the two resolvers, the copies and the removals, and it has counters for the planning stage. `performSync` runs the plan and gives back only `plan.job`, so whatever the run counted is thrown away. The plan also gives the user reasons only indirectly, through the kinds on each copy and removal; it has no short phrase to show. The only derived list it offers is `missingFiles()`. I want `performSync` to return the whole plan instead. With that, the run's results have to live on the plan itself, so I'm adding an `Outcome` holding copied, bytesCopied, trashed, deleted and artworkCopied. I'm also adding fields for the artwork mirror: an optional destination `artworkFolder` and a list of `ArtworkCopy` entries, each with source, target and size.

The artwork planning happens in the engine. When `syncArtwork` is set and the source library folder has the artwork folder, the destination folder must be local. Each file's size is added to `bytesToCopy`, and I'll update the comment on that field to say it now covers artwork as well. Because of this, `availableSpace` must be queried even when no tracks are copied but artwork is. `artworkFolder` stays empty when the source has no artwork folder or the job mirrors none.

For the import list, I considered keeping a separate record of the targets written. Instead, `copiedTargets()` takes entries of kind copy from `copies` up to `job.completedItemCount`, capped at the list size. That works because the run goes through copies in list order and counts every entry, copied or not. A cancelled run therefore lists only what it actually reached. `importList()` writes an extended M3U in UTF-8, starting with "#EXTM3U" and one path per line, and skips any target that contains a line break.

Tests should pin down the following:
- The `reason()` text for every kind, and an empty string for copy and remove.
- `copiedTargets` after a partial run, skipping kinds other than copy.
- `importList` with the header and a name containing a newline.
- The artwork sizes being included in `bytesToCopy`.